In the duplicates window, each group's header row spreads its information across the list's columns. The group number and size sit in the first column, and the shared values sit under whichever columns were compared. When the first column isn't compared, the header shows only "group n (size)" at the left, and the values are scattered or scrolled out of sight. The header should read as one line across the list: the number and size, followed by every value the group's entries share. It should keep that layout, and its unfolded groups, after "select copies" and "select none".

Today the group row in `GroupesModel::data` answers per column. Column 0 gets the Msg 531 text (group number and size). If column 0 is among `m_colonnes`, that text is followed by " — " and the first entry's cell. Every other compared column shows `m_lv->cell(g.front(), col)`, and columns that aren't compared are empty. So the header is fragmented: its meaning depends on which columns the user picked and how wide they are. A comparison on, say, columns 3 and 5 leaves the first column with just a count and the shared values somewhere to the right.

I'll make the group row answer only in column 0 and have the view span it across the whole row. The text becomes the Msg 531 part, then " — ", then the first entry's cells for each column in `m_colonnes`, in that order, joined with " · ". All entries share those values by construction, so taking them from `g.front()` is enough. The class comment needs updating to say this. The font role stays as it is, and the child rows are untouched.

Spanning is a view setting, `setFirstColumnSpanned`, and the tree view drops it on every model reset, just as it drops expansion. `definir` and `changer` both probably reset the rows, since the code already re-expands after them. So I'll gather span-setting and the capped expansion (the first 500 groups) into one private `montrerGroupes` method, declared in the header. I'll call it after a search, after "select copies" and after "select none". This also fixes two inconsistencies. "Select copies" used `expandAll`, which ignored the 500-group cap meant to keep long results cheap. "Select none" didn't re-expand at all, so everything collapsed. Setting the span per group row is a loop over all groups. That is cheap next to expanding them, so I won't cap it.

Edge cases: a group with a single compared column gets no separator, because the join of one value is just that value. Empty cells produce adjacent separators, which is acceptable and honest about the data. Column 0 is now never repeated separately, since the old special case disappears.

A test should run a search on columns other than 0 and check two things. The group index's display data in column 0 contains the number, size and each compared value joined as described, and the data for other columns is empty. `isFirstColumnSpanned` should be true for group rows, and should still be true after clicking the copies and none buttons. The first groups should still be expanded after those buttons. A result with more than 500 groups should leave the later ones folded.